Whose turn it is lives in three separate pieces of game state: the roll count, the rolling player and the next mover. Every place that rolls, moves or resets has to keep them agreeing by hand. Moving a piece also quietly rewrites the turn order, so any caller of the move logic changes whose turn is next. I want whose turn it is, and who rolled last, to follow from a single piece of state. Pieces should be read as plain data. The printed messages and the game's behaviour must not change.

In rollAndMove I increment s.rollCount, derive s.rollingPlayer from its parity, and then call movePiece with s.nextMover. movePiece then overwrites both s.rollingPlayer and s.nextMover itself. So the same fact is computed twice in two places, and resetGame has to set all three fields to matching values. Because movePiece flips nextMover, the tests and any other caller of it all move the turn along as a side effect. The cause is redundant state that nothing ties together.

I am making the roll count the only stored value, inside a small turn object on GameState. The rolling player and the next mover become functions of it. For an odd count, rollingPlayer() is 1 and nextMover() is 2. At count 0, both have to come out as 1, which matches what resetGame sets today. rollAndMove then only increments the count and calls movePiece with s.turn.rollingPlayer(). movePiece stops touching turn order, which makes it a pure "move this piece by the die" step. resetGame just assigns a fresh turn object. Whatever builds the frame content for redraw detection probably has to read the turn object too, and I need to check it.

At the same time I am replacing Player's getters and setters with plain fields (trackIndex, x, y, letter, sheetY). The goal is placed through a dedicated placeOnGoal, not through placeOnField with kGoalIndex. The tests have to follow. Where they set nextMover or rollingPlayer, they now set turn.rollCount, and the move helper uses rollCount = player. The win test drops its nextMover check. Tests should pin down that players alternate starting with player 1, that a reset leaves both derived values at 1, and that a winner stands on the track's last entry.